Drawing closed time over the order bars on the planning chart is slow. Every closed stretch of every bar zone is lightened through the painter's blending. On charts with many bars and many closed periods, this makes repaints and scrolling noticeably sluggish. I want closed time on screen to be much cheaper to draw while looking the same: each colour lightened half-way to white, period marks still drawn on top. A scrolled image must stay identical to one drawn fresh. Printing and any transformed drawing must keep their current output.

Today `DessinerTempsFermeOF` walks `FTempsFermesVus` over the bar's span. For each closed or special stretch it calls `MarquesBarre::DessinerTempsFerme` on every zone of the bar: the before-production part, the production band and the after part. The helper does both the closed-time lightening and the period marking through the painter. The lightening is a blend over the existing pixels, and the blending is what costs. It runs once per zone per stretch, on every repaint and scroll. `QCouleur` is also computed for every stretch, even ones with no period.

My plan applies only when the painter draws straight onto `FImageGraphique` with an identity world transform and we are not in `FModeImpression`. In that case I lighten the pixels myself: each channel becomes 0x80 plus half the old value, and alpha is forced opaque. I then call `DessinerTempsFerme` with `ferme` false, so it only adds the period marks. Every other device keeps the old painter path unchanged, so printing is untouched. The pixel math assumes 32-bit `QRgb` scanlines, so I still need to confirm the format `FImageGraphique` is created with. Rects are in logical coordinates, so I scale them by `devicePixelRatio` and intersect with the image rect before touching memory. I write through `constScanLine` with the const cast away. The painter is active on that image, and I want no detach or copy that would leave it drawing into a different buffer.

The catch is that writing pixels directly bypasses the painter's clipping. `Decouper` clips to the line's bar area, and repaints and scrolls clip to the exposed part. A painter blend is harmlessly clipped; my direct write is not. Lightening is also not idempotent. If I touch pixels outside the part being redrawn, a scroll would lighten already-lightened pixels twice, and the scrolled image would drift from a fresh one. So I need the bar area of the current line. `DessinerLigne` already builds that rect for `Decouper`, and I will keep it in a new member, `FZoneBarres`, declared in the header next to the other per-line state. I intersect with it, then with each rect of `FZoneDessin`. If `FZoneDessin` is empty I take that to mean a full draw and use the line rect alone. I should check that `FZoneDessin` really has that meaning everywhere it is set.

Edge cases include empty intersections, which I now skip early for both paths. Odd device pixel ratios must not round a rect onto a neighbouring row or column. Zones that touch each other must not overlap, or the shared pixels get lightened twice. Looking at how the zones are built, the before-production zone stops at `xP` when there is production and the after zone starts at `xQ`, so they appear disjoint, but I want to verify the edges.

A test should compare the chart image after a scroll with one rendered from scratch and require them to be pixel-identical. It should check that a closed pixel equals the half-way-to-white formula and that pixels outside the line's bar area are unchanged. It should also confirm that printed output is as before.